When a capture fails, the status-bar tooltip picks its hint by matching the failure's message text, so the hint is only as good as that text. A device that never answers, one that stops partway through the lines, and one that sends a wrong-sized answer all end up as "No Data" messages. Hints should follow what actually went wrong, telling silence apart from a wrong answer.

FetchFrame sends the B and I opening commands and then one command per screen line. It throws ENoData with just the command letter when an answer is missing or has the wrong size: a result of zero or less for B or I, anything other than LinePayloadSize for a line. ReadAnswer probably returns -1 when nothing arrives. Anything else that fails the test is data of the wrong shape. ENoData is now an EFailure that carries a TFailureKind, so each throw has to choose one. Silence after B or I means the device does not answer (NoAnswer). Silence after S means it answered at first and then stopped (AnswerStopped). Any other result that fails the test is Protocol. Rather than repeat that branching three times, I give a private templated Check the command letter, the result and an acceptance predicate. The test stays the same as today: positive for B and I, an exact line size for S.

The message strings stay the same, so the status text does not change. Only the kind decides the hint from now on. A test should throw each case through a fake port and check the kind. Three cases matter: silence on B, silence on a later S line, and a short but nonzero line answer that must give Protocol rather than AnswerStopped.